The measurement tool reports step jitter of the music clock only across all readings. When the audio device delivers a callback more than 1 ms late, the jitter number rises. That rise comes from the device, not from the clock code. So the jitter figure cannot be judged against its 0.5 ms goal the way the offset figure already can, because the offset is also reported for stretches where callbacks came on time. I want the jitter reported the same way, next to the overall figure, both in the step-jitter line and in the final music clock summary.

Today StepJitter takes every pair of adjacent readings. For each pair it computes the difference between the position step and the wall-clock step in ms, then returns the standard deviation over readings.size() - 1 pairs. Main calls it twice, once with the fractional exactMs and once with the integer ms. The matching loop against device buffers already works out an onTime flag for each reading: the gaps around buffer b-1, b and b+1 (when that one exists) must not run past their nominal duration plus kLateNs. That flag feeds worstOnTime and onTimeReadings, but it is a local and then discarded. So jitter has no on-time counterpart, even though the summary line already prints "%.3f ms where callbacks came on time" for the offset.

The simplest fix is to keep that flag on the Reading itself. I'll add a bool onTime that defaults to false, and set it inside the matching loop. That means the loop has to iterate by non-const reference. Readings the loop skips with continue, such as those before the first buffer, past the last one, or at b == 0, never get assigned and stay false. That is the conservative choice: if I can't say a reading was on time, it doesn't count as on time. Another option would be a second parallel vector of flags, or recomputing the flag inside StepJitter from the buffers. Both would duplicate the buffer-walking logic, or pass buffers into a helper that today only needs readings.

Then StepJitter gets an optional onTimeOnly parameter, defaulting to false so the two existing calls behave as before. With the option set, a step counts only if both of its endpoints are on time. A step is a difference, so one late endpoint is enough to spoil it. The count n can no longer be fixed up front. It has to go up only for the pairs that are included. If nothing qualifies, dividing by zero would give NaN, so I'll return 0.0 when n is zero. That also covers the earlier latent issue of readings.size() - 1 underflowing when there are no readings. The mean-and-variance formula with the max(0, …) clamp stays the same.

On the output side, I'll compute onTimeJitter from exactMs, because the fractional position is what the goal is about. Both printf lines get the extra figure. The step-jitter line gains a third value, "where no callback came over 1 ms late". The music clock summary gains "%.3f ms where callbacks came on time" inside the jitter goal's parentheses. That makes it mirror the offset clause. I need to check that the format arguments stay in the right order: exactJitter, onTimeJitter, worst, worstOnTime. If anything parses this summary line, it probably needs a look, because the text changes.

A test should pin down several things. With every reading on time, the filtered jitter should equal the unfiltered one. A single late reading should drop exactly the two steps that touch it. With no on-time pairs at all, the result should be 0.0 rather than NaN. The default call should give exactly the same numbers as before.